When the disk fills up or the file size limit is reached while a file is being saved, the whole-file writer can put a truncated file in place of the old one and report success. Saving must be all or nothing: either the complete new file replaces the old, or the old file stays untouched and the caller gets a reason.

Right now `WriteWholeFile` writes into the `QSaveFile` and treats a write count equal to `bytes.size()` plus a successful `commit()` as success. A full disk or the size limit can cut the data on disk short while the write itself reports no error, so the cut file is committed over the old one. When `commit()` does fail, the code inspects the error to tell a failed write apart from a folder that refuses the rename. I want to decide before committing instead. I flush, compare `whole.size()` with `bytes.size()`, and on a mismatch call `cancelWriting()` and `commit()` to drop the temporary file. The message uses `errorString()` if an error is set, and otherwise says only part could be written. Once that check has passed, a failing `commit()` can only be the rename, so the fallback to `WriteInPlace` needs just `WritableFile(path)`.

The modulation table save repeats this size check with its own `QSaveFile`, so it should call `WriteWholeFile` instead. The debug log append probably needs the same care. A test should cap `RLIMIT_FSIZE` at 1024 with `SIGXFSZ` ignored. It should confirm that the old contents survive, that a reason is given, and that no temporary file is left beside the target. It should also cover a missing folder and a target that is a directory.